The bridge sources and their wire tests have drifted from the project's formatter settings. Lines run past the configured column limit, and some wrapping and include order differs from what the formatter produces, so a format check over the tree fails and every later edit picks up unrelated reflow noise. The tree should come out clean under the formatter with no change in what any test checks. Separately, turning a bridge response into an answer should not build the JSON text again when the payload already holds it as written text, such as SQL rows.

The wire test file is correct as it stands. It checks that command names in `/ipc/...` targets are percent-decoded and that the query and fragment are dropped. It checks that GET, OPTIONS and PUT get 405 and malformed targets get 400, and that `to_answer` sets status, content type and body for JSON, null, raw and failure responses. The only problem is layout. Several initializer lists and one `to_answer` call are wrapped in a way the formatter would not produce. So I rerun the formatter over this file and the other bridge sources and keep the result, rather than wrapping by hand, which would just drift again.

In this file that means repacking the `Case{...}` lists so each line holds as many cases as fit. For the malformed-call loop, the initializer list moves onto its own indented line under `for (const Case& c :`. The "raw" entry in the answer cases is broken out one field per line, because its braced byte list can't share a line with the rest. None of these touch a value, so the expectations stay exactly as they are.

One edge case needs checking by eye after formatting. The invalid-UTF-8 test builds its input from the adjacent literals `"a\xff"` and `"b"`. They are split on purpose: written as one literal, `\xffb` would be read as a single hex escape and the test would feed a different byte. The formatter only re-indents the continuation under the new `to_answer(` wrapping and keeps the two literals separate, which is what I need.

Elsewhere the same pass rewraps the socket route, the origin check in `caller_origin`, the WebKit message handler and `of_unparsed_json`. It also moves the `nlohmann/json.hpp` include into the sorted block with the standard headers.

The one real change is in `to_answer`. Today every non-raw payload goes through `json_dump()`. For a payload made by `of_json_text`, the text already exists, and the comment there says keeping it is what preserves the column order of SQL rows. Dumping it again is a wasted copy at best. So when `json_text` is non-empty I move it into the answer. Otherwise I keep `json_dump()`, and raw payloads still become `"null"`. I considered always calling `json_dump()` and letting it return the stored text, but that would still copy a possibly large string, and `response` is taken by value, so moving out of it is fine. The existing "text only" case, which expects `[{"zeta":1,"alpha":2}]` in its original key order, is the test that pins this path. The JSON, null and failure cases cover the fallback to `json_dump()`. I would also confirm that the other answer paths still go through `json_dump()` when their payload has no text of its own.